When I change the pitch of a sound, the editor updates the playing time, the rate and the time grid, and it redraws the waveform. The second ticks along the bottom of the wave area are not redrawn, and neither are the ones on the stereo divider. After the change they no longer mark whole seconds of the new playing time, so the display disagrees with the time printed above it. The ticks should be redrawn at the spacing that matches the new playing time, just as they are when a sound is first opened.

DrawSecondTicks draws a short line at every 640 / seconds pixels. Each line runs from kAreaBottom down to row 249, and for stereo sounds a second one runs from row 120 to row 126 on the divider. When the step falls below one pixel, it fills every column once instead of looping once per second. The full view draws the ticks after reading the file. ChangePitchOfSound does not use that path: it calls PrintRateAndTime, ClearWaveArea and RepaintWaveform, and then PrintNameRow. The ticks for the new time never get drawn.

I'll add a small RedrawSecondTicks next to DrawTimeGrid. It reads PlayingTime and FileTypeCode from the editor state and returns early when PlayingTime is below 1.0, so a sound shorter than a second gets no ticks. It wraps the drawing in HideMouse and ShowMouse, following the rule that each drawing routine hides the pointer only while it draws. Putting that in one helper is better than having every caller repeat the Stereo lookup and the mouse handling. I'll move DrawSecondTicks below DrawTimeGrid so the drawing code sits together, and declare both in the header. In ChangePitchOfSound the call goes after RepaintWaveform, because the repaint would cover the ticks, and before PrintNameRow, whose row 19 text lies across the foot of the waveform.

The pitch session test should read the changed screenshot back and check that row 252 is white at x = 220 and x = 440. Those are the first two tick positions for 640 / 2.907 pixels per second.